Two problems arise when ids in a store run short or look wrong. First, opening a category's store just to read it fails when the data source's counter has no id left, because every load takes a session. Second, a diagram shape with an id near the very top of the range, probably from damage or tampering, lifts the store's counter to that id. The store then has no ids left and is saved that way. Reading should keep working whatever the counter holds. One stray number near the top must not use up the range. Any refusal should name the file at fault and the reason.

Today `DVLclDBData::ReadData` calls `prj->NewIds(first, 1)` on every load. If `first` is not above `HighestHeldSession()`, it takes enough ids to pass the highest session the store's objects carry. If either call fails, or the held session is `int32_t` max, the load ends with `Pending()`, so opening a store only to look at it can fail on the data source's counter. `CountDiagramIds` asks `HighestStoreIdInDoc` for one number per diagram file and raises `mngr_->LclIdCtr` to the highest. One shape carrying an id at or near the top therefore leaves `IdsLeftAbove` nothing to grant. That store refuses every add and is saved with its counter pinned at the top.

For the session, I want to take it lazily. `ReadData` sets `sessionId_` to 0 and takes nothing. A new `TakeSession` does the old work the first time it is needed, from `IdsLeft` once the range check has passed. A store with no project data needs no session. When the counter fails, `TakeSession` clears the pending error and reports in a box. It names the counter's file through `FileFaultPath`/`FileFaultReason` (after `ClearFileFault`), or the store's own path when no counter file is named. It then fails with `kErrIO` so nothing is added. Because `sessionId_` stays 0 until taken, later adds in the same load reuse the session. The header comment on identity must say the session is taken at the first add, not on every load.

For diagram ids, I considered capping the counter at some limit, but that could hand the stray id out again. Instead I read every id a diagram carries (`StoreIdsInDoc`) rather than only the highest. Ids at or below the counter are ignored. Those `NearTheTop` are collected, sorted and de-duplicated into `stepOver_`, each announced on the console. The rest raise the counter as before. `FreeIdAbove` walks up from a counter in `int64_t`, skipping stepped-over ids and stopping past `kLastId`, so nothing wraps. `Add` and `NextLclId` use it instead of incrementing. `IdsLeft` first runs `IdsLeftAbove`, then steps n times; if that passes `kLastId`, it refuses with a message that the ids left are carried by shapes of its diagrams.

Sessions near the top need the same treatment. Otherwise a crafted session in a store drives `TakeSession` to draw up to it. `HighestSessionId` gains a `belowTheTop` flag, with a static `HigherSession` helper that ignores a session when it is `NearTheTop`. `HighestSessionOf` and `HighestSessionInFile` pass the flag through. Probably every subclass override of `HighestSessionId` and every caller of `HighestSessionInFile` needs a look for the new signature. With `held` kept below the top, `held - first + 1` cannot overflow, so the old overflow check goes.

Edge cases to keep in mind. `stepOver_` must stay sorted for `std::binary_search`, and must be cleared on each read so stale entries from an earlier load don't linger. Several diagrams carrying the same near-top id should produce one entry and one console line. The counter itself must never land on a stepped-over id. In `Add` and `NextLclId` it only ever takes the value `FreeIdAbove` returns, so that holds.

Tests should check the following. A store whose data source's counter has no ids left loads for reading, and refuses an add with a box naming the counter file. The first add after a load takes a session above the highest held session that is below the top, and a second add keeps it. A diagram shape with an id near the top leaves `LclIdCtr` where it was, and the next ids skip that id. When every id left is stepped over, the add is refused with the new reason. Sessions near the top in a store do not move the counter up to them.